The uninstaller doesn't limit where Windows looks for DLLs, so a DLL with a matching name placed beside it can be loaded by name. Only the installer engine does this today. Both programs should restrict DLL loading to the system folder from their very first step.

Right now `engine::RestrictDllSearch` is declared in StartupSequence_win.h. Its comment says it restricts DLL loading to the system folder, runs first in the process, and looks its functions up at run time so older Windows versions still start. The uninstaller's `wWinMain` has no such call. It can't reach this one without depending on engine start-up code. I'd rather not copy the routine into the uninstaller, because two copies would drift apart. So I'm moving it into the shared Windows layer under its own namespace. Both `wWinMain` functions and the test will call it there. Its definition probably has to leave the start-up source as well, and build files need checking.

In the uninstaller, the call has to come before `ParseCommandLine`, so nothing gets loaded earlier. The existing test keeps covering the behaviour with only its reference updated. Loading the planted copy by bare name must return null. Loading it by full path must still succeed, which shows that only the search refused it.